The raster code caps picture width and height with a limit whose name does not say what it limits, so readers of the decoders and swizzling checks cannot tell at a glance which bound applies. The limit needs a name that clearly marks it as the picture-dimension cap, used consistently everywhere.

In `run`, I return `nullptr` if `unswizzle` is missing or `target_bits` is not 24 or 32. I also return it if `w` or `h` exceeds `raster_limits::k_max_dimension`, or if `ps2_swizzling::is_permutation_size` rejects the size. That size check uses the same constant and allows widths up to twice it. The DXT `decode` path and the BMP reader test against it too. The constant's name is the problem: "dimension" alone doesn't say it bounds a picture's width and height. So I'm renaming it in `raster_limits` to a picture-specific name rather than adding a second constant alongside, which would leave two names for one bound.

Every reference has to move together or the build breaks. That covers this check, `is_permutation_size`, the DXT decode guard and the BMP `refuse` path. I don't intend to change the value, so a test should pin down that a picture exactly at the limit is accepted and one pixel over is refused. It should also cover the doubled width bound in `is_permutation_size`.